The tests build small 24-bit BMP files in several different ways. The start-up tests use Tiny_Bmp, which hand-codes header bytes for a picture one pixel high and one or two pixels wide. A dialog test header has its own inline Solid_Bmp. The skyline test writes out a whole BMP header of its own. That makes three copies of the same file layout, and one of them can only be checked byte by byte. I want every test to build its pictures from one shared builder. The pictures the tests draw, and what the tests check about them, should stay the same.

There are three BMP writers today. Tiny_Bmp in the start-up tests glues together string literals. It picks the file size byte as 0x3a or 0x3e and the image size as 4 or 8, depending on whether the width is 1 or 2. It also fills the whole image area, padding included, with 0xff. Solid_Bmp, inline in a dialog test header, computes the stride as (nWidth * 3 + 3) & ~3. It writes the 54-byte header with little U32 and U16 helpers and pads each row with zeros. Skyline_Bmp repeats the same header code and then fills the rows from a per-pixel formula. The header logic is the same in all three, but only two copies are readable.

My plan is to move the header writing into a shared platform header, probably platform/bmp_file.h. It gets a general Bmp_File(nWidth, nHeight, pixel function), where the function takes (x, yUp) and returns a 0xRRGGBB colour. Solid_Bmp becomes a thin case of it that returns one colour. Tiny_Bmp could have been rewritten in place with the helpers, but the start-up tests only ever need a solid picture of width 1 or 2 and height 1. So I delete Tiny_Bmp and call Solid_Bmp(1, 1, 0xFFFFFF) or Solid_Bmp(2, 1, 0xFFFFFF) instead. I give the callback yUp rather than a top-down y. BMP rows are stored bottom-up, and the skyline formula is already written in terms of yUp, so it carries over without flipping.

Skyline_Bmp then becomes a call to Bmp_File with its formula expressed as RGB values. The old code wrote the bytes as b, g, r. The green ground r=40, g=130, b=50 becomes 0x288232, and the grey towers become 0x010101 times their level. The sky puts 90 + yUp/2 in red and 140 + yUp/3 in green, each masked with & 0xFF, and 230 in blue. The old static_cast<unsigned char> truncated in the same way, so tall pictures keep the same wrap. The shared writer has to write the channels in blue, green, red order for this to hold. The dialog test header drops its inline copy and includes the shared header, and so does the start-up test file.

There is one byte-level difference. Tiny_Bmp padded rows with 0xff, while Solid_Bmp pads with zeros. For width 1 the row has one padding byte, and for width 2 it has two. The readers should ignore stride padding, and the tests only compare the picture's name and width through Last_Picture, so this should not matter. Still, it is worth checking that the bitmap loader does not read past the pixel data. The header fields should otherwise match. Tiny_Bmp's literals spell out file size 58 or 62, pixel data offset 54, header size 40, height 1, one plane and 24 bits, which is what the general writer computes.

Other places may carry their own copies of this builder, so I still need to search the tests for further "BM" writers and move them over too. Keeping Solid_Bmp's name and signature lets the dialog tests compile unchanged apart from the include.

The existing tests cover the behaviour. PhotosAndLogosTakeTheNameAsStored and LongPictureNamesAreNeverTakenForOneAnother tell pictures apart only by width, 1 versus 2. If the new builder gets the width or stride wrong, the wrong file gets picked and the width check fails. TheScreenReaderStateFollowsTheDesktopWhileTheGameRuns needs a loadable pb.bmp. The skyline test exercises Bmp_File with a non-uniform image, which pins down the channel order and the bottom-up row order.